Each component allocates its alive-token shared state in its constructor, even though most components are never observed. In large drawers holding thousands of icons, this wastes memory per object. The token should exist only for components something actually watches, and Ref behaviour should stay the same.

Right now the Component constructor initialises FAlive with make_shared, so every component pays for a control block and an int. AliveToken just hands out a weak_ptr to that. Most components never have a Ref pointing at them, so the allocation is wasted. I'll drop the eager allocation and have AliveToken create the shared_ptr on first call. Because AliveToken is const, FAlive has to become mutable. The body moves out of the header into the source file.

Edge case: a component that is destroyed without ever being asked for a token simply has a null FAlive, and there is nothing to expire. I should check that Free() and any code that reads FAlive directly cope with null. A test should confirm that a Ref taken after construction still expires when the component is freed, and that one AliveToken call followed by destruction behaves the same as before. This belongs with the same slimming work on Control, where the font and rarely used members are becoming lazy as well.